When full screen can't be entered and the game falls back to a window, the options dialog shows the full-screen box unticked, so the player's saved choice seems lost. The box should reflect what the player chose. Unticking it in that fallback window should simply record the new choice without touching the display mode.

Right now `OptionsDialog::Init` ticks the full-screen box from `display->IsFullScreen()`, which is the actual mode. `ApplyDisplayChange` compares the box against that same live state. After a fallback to a window, the box reads unticked even though `GetDisplaySettings().fullScreen` still holds the player's wish. If the player ticks it again, that is taken as a fresh mode switch. I want the box seeded from `settings.fullScreen`, and the comparison that decides whether to call `SetFullscreen` made against the setting rather than the device. The one awkward case is unticking in a fallback window. The display already matches the box, so no switch is needed, but the setting must still change. So when the box equals the current display state, I store it into `settings.fullScreen` first. Leaving the box ticked in a fallback window then does nothing, and no switch is retried.

This relies on the real device recording `fullScreen` in the settings whenever a switch is not refused. The test double `RecordingDisplay::SetMode` has to do the same. Otherwise the tests would disagree with the device. Tests should cover four cases: the box is ticked after a fallback; unticking there updates the setting with no `SetMode` call; leaving it ticked calls nothing; ticking from a real window still switches.